Today the file manager has no way to copy a single file in place, and it cannot tell whether the user may run a given file. Copying is wanted: it should keep the file's permission bits, never overwrite anything, and be cheap on file systems that can share blocks. Knowing whether a file may be run is wanted too.

The platform header already offers writing a new file, replacing a file and trashing an entry, but nothing that duplicates an existing file. I am declaring two functions. platform_clone_file copies a regular file to a target that must not exist, and it refuses if a link sits there; on POSIX that is O_EXCL with O_NOFOLLOW, and on Windows it is CopyFileW with fail-if-exists. platform_may_execute answers whether this user may run a file. On POSIX it wraps access with X_OK. On Windows it always answers true, because there the file's type decides.

On Linux the copy first tries a FICLONE reflink so the blocks are shared. If that fails it tries copy_file_range, and it falls back to a read/write loop only when the kernel refuses before anything has been written. Once some data has been copied, a failure is a real error. A CloneKind enum tells callers which path worked, so the UI can report it. Windows always reports plain_copy. The permission bits come from the source's st_mode and are masked to 07777. On failure a part-written target may remain, and the caller must remove it. Tests should cover these cases: a target that already exists, a link at the target, a source that is not a regular file, and preserved mode bits, including the execute bit as checked by platform_may_execute.